The platform simulator's listener serves connections strictly one after another. A client that opens a connection and then says nothing stalls every other client behind it; the client library connects before it waits for its own exchange lock, so this happens. Connections need to be served at the same time. NBD exports started from a request must keep running after that request's connection closes.

Today `Listener::serve` accepts a connection and calls `handler_` inline, so nothing else is accepted until that handler returns. The fix is to run each connection on a worker thread. Finished workers are reaped on each accept, and every remaining worker is joined once the stop signal breaks the loop, so `join()` still means all accepted connections have been served. An exception from a handler should be printed to stderr, not terminate the process. The workers list is touched only by the serving thread, so it needs no lock.

That creates a problem in `NbdExports::spawn`. `launch` forks qemu-nbd from whatever thread calls it, and a child's parent-death signal follows the thread that forked it, not the process. With per-connection threads that end after each reply, the export would probably die as soon as its request finishes. So I route the fork through one thread owned by `NbdExports` that lives as long as the simulator. The alternative, dropping the death signal, would leave orphaned qemu-nbd processes. Jobs on that thread are serialized by a callers mutex, and `result_` is read under `mutex_`, which the fork thread holds when it writes it.

The test should hold an idle TCP connection open and check that a login still succeeds within 5 seconds. Because the idle connection probably adds its own "unreadable" journal line, the exact count of 3 becomes at least 3.